Several test files each carry their own copy of a do-nothing front end: no windows, message boxes answered at once, clock seed of 1. The copies have already drifted (one answers every box "ok"). The tests should share one definition so they behave alike and stay in step.

In this Qt scene test, an anonymous-namespace QuietFrontEnd overrides every FrontEnd hook. It answers question boxes with kNo and everything else with kOk, stubs music, showMenu, hideMenu and quit, and returns 1 from clockSeed. The same class is repeated word for word in another test, and a NullFrontEnd in the driver test differs only in always returning kOk. The shared support header that already holds HeadlessFrontEnd is the natural home. I move the class there as sky::test::QuietFrontEnd and keep the local name through a using-declaration, so the Scene struct and its uses stay untouched.

Pointing NullFrontEnd at the shared class changes its behaviour: question boxes now get kNo instead of kOk. That driver test probably never reaches a question box, but it needs a look. The scene tests should still pass as they are, since the class behaves exactly as before.